The build supervisor's review step only handles web projects. When a run builds a Swift app, such as an iOS app from an XcodeGen spec, a Swift package or plain Swift sources, the review step says the supervisor reviews web projects and stops. No rule-based fixes run, no analysis runs, and the build errors never reach the fixer model. Swift apps should get their own review passes with the Swift fixes and analysis, fix requests suited to iOS, and the senior escalation when the build still fails. The review events should show which kind of project was reviewed.

Today `review_passes` leaves at once unless `run.module` is "web" or the folder has a `package.json`. It posts a `review` event saying the supervisor reviews web projects only. For web projects, each pass runs `auto_fix_web_patterns` and `analyze_web_workspace`, then `run_gate`, and folds the gate's errors in through `analyze_build_output`. It keeps the critical, error and warning issues and sends them to the run's model with `build_fix_prompt_for_agent`, passing `run.module`. After the passes, any remaining build errors go to the senior model through `build_senior_fix_prompt`, with `run.module == "web"` as the web flag. The Swift side of the supervisor already provides project.yml, pattern and cross-file fixers, a workspace analyser and a build-error fixer. This loop never calls any of them, so a Swift app gets no review at all.

I want one pass loop that stays shared and only swaps what a pass finds. I'll put a pass's output in a small struct holding the fixes made, the issues and the build errors. A web pass and a Swift pass each fill it, and a shared helper runs the gate and appends the analysed build errors. The serious-issue filter, the event text, the fix prompt and the escalation then stay common. I could have copied the whole loop into a Swift-only branch, but the stop checks, the cancellation catch, the `ask_for_fixes` break and the escalation would then drift apart. Swapping only the findings keeps them in one place.

The Swift pass runs the three Swift auto-fixers first and collects their results. Next it calls `analyze_workspace` with the folder, `run.project.name`, `run.brief` and `registry_tools()`, then runs the gate. If the build failed, it also applies `auto_fix_from_build_errors`. Those build-error fixes count toward "pattern fix(es) applied", but the issues the gate found stay in the list for that pass. The fix prompt gets "ios" as its module for Swift, since `run.module` for an app run may be something like "app" and would mean nothing to the prompt builder. The senior prompt's web flag becomes the computed `web` boolean instead of the module check. That is a real change in behaviour: a project flagged as web only through `package.json` now gets web escalation too.

Detection works like this. Web wins whenever the module is "web" or a `package.json` exists. Otherwise the project counts as Swift if `project_files(folder, 5000)` lists `project.yml`, `Package.swift` or any `.swift` file. I use a generous file cap so a large tree still finds a Swift file. A mixed project with a `package.json` stays web, which matches what happens today. If neither test matches, the early-exit message now names web and Swift projects.

The event text gains " (Swift)" after the pass number for Swift passes. The pass events carry a "half" field of "web" or "swift", so a UI can tell them apart. The header comment on `review_passes` needs updating to describe the two halves.

A test should run an app build whose agent writes Swift files containing a fixable pattern, `Color.accent`, and a TODO. It should check that the first review event reads "Review pass 1 (Swift):" and reports pattern fixes, and that the file now has `Color.accentColor`. When the fixer answers, the TODO edit should land and a second Swift pass should follow. When the fixer throws, the pass should be reported as failed and the TODO left in place. In both cases the quality and memory steps should still run.